Saving the player or reading a saved copy of a map or player can leave the live sprites with a reload request that did not exist before. Creating or reading characters that belong only to a saved copy changes the global event-graphics reload flag, so on-screen sprites reload for no reason. The flag should come out of saving the player, loading a saved map state, and loading a player in cached form exactly as it went in, including when a read fails partway. Loading live state should still request the reload as it does today.

Right now only SetGraphicName guards gAppState.eventGraphicsReload: for non-live forms it copies the flag into a local, calls SetGraphic, and writes the copy back. Other paths touch the flag too. SavePlayer builds a fresh Game_Character to compare followers against. LoadPlayer builds a dropped Game_Character and reads followers into it. LoadMapState reads a whole list of characters. Probably constructing or reading a Game_Character raises the reload request, though that is worth confirming in the character code. The effect is that working with a saved copy makes the live sprites reload.

Copying the manual save-and-restore into each function does not hold up, because LoadMapState and LoadPlayer return false at many points as soon as a read fails. Each of those returns would need its own restore, and one missed return leaves the flag set. A small scoped guard class avoids that. It records the flag when built and writes it back when destroyed. It cannot be copied, so two guards never restore the same value twice. SetGraphicName can use the same guard. Guards nest without harm: a guard inside LoadMapState restores the value it saw on entry, and the outer guard then restores the original. LoadPlayer takes a guard only when the form is kCached, held in a std::optional. A live load of the player should still ask the sprites to reload, and LoadLiveMapState stays unguarded for the same reason. In SavePlayer the guard has to exist before the fresh character is built.

Tests should set the flag to a known value, clear and set in turn, and check that it is unchanged after SavePlayer, after LoadMapState on good input, and after LoadMapState on input cut short so it returns false. They should make the same checks for LoadPlayer with kCached, and check that a kLive LoadPlayer still changes the flag the way it does now.